lit and mik are both shot-and-lunge fighters, and much of what their specials do is the same. Today each fighter's specials suite tests that behaviour separately: the shot's flash or spark, the EX and super windows, the burst on contact and the pillars' strike frames. Each suite also carries its own copy of the helpers these tests need. The copies are already drifting apart in small ways. The shared behaviour should be tested once, across both fighters, with each fighter's differing numbers side by side. Each fighter's own file should keep only what is unique to that fighter and point readers to where the shared checks live.

mik's specials suite has its own fixture, MikSpecials, with two helpers. LiftFreeze clears the freeze, action_freeze and object_freeze values and their requests, so a run passes an EX flash at once. Alone spawns one object 640 ahead of mik and 640 above its feet. Several tests use them. One counts the frames until the shot's flash and the shot appear, and how many frames the EX special and super kinds are open while the plain special kind is shut. One checks that a shot bursts on a guard, clash or hit. One checks that the strong pillar is active only on its sixth to eighth steps of 18. lit's suite has nearly the same fixture and the same tests. The differences are a spark in place of a flash, a spawn height of 960 in place of 640, and other EX numbers.

The problem is duplication, not a bug. Two copies of the same assertions drift over time. lit's version already checks the spark's position and mik's does not. Adding a third shot fighter would mean a third copy. The flash, windows, burst and pillar behaviour is the shared shot and lunge code seen through two fighters' tables, so it belongs in one table-driven test over both fighters. The file header names that shared test file, shot_lunge_rows_test.cpp.

I could hoist LiftFreeze and Alone into the mik_test namespace and keep the tests where they are. That removes the helper copies but keeps every assertion doubled. The checks-level tests show the better way. The shared fighter checks file already loops ForEachFighter over a bit mask. There ALiveShotStopsItsCommandAndEveryLaterOne now runs for LIT and MIK from a single case table, and CommandNormalKindsGiveNothing now loops over LIT and MIK. I'll follow that pattern for the fight-frame tests. Each row carries its own frame numbers. mik's EX shot gives its flash at 6, its shot at 15 and 5 open frames, while lit's gives 10, 25 and 10. The weak and strong rows are 10/25/5 and 20/50/5 for both. The spawn height for the lone object also has to be a per-fighter value, 640 or 960, not a constant.

In this file, MikSpecials shrinks to an empty subclass of MikFight. The flash-and-windows test and the pillar test go. The shot-age test keeps only its no-contact half: a shot moves by its speed each frame, starts fading at age 23 and is freed after its 30th frame. So I'll rename it ShotsFadeFromAge23WhenTheyMeetNothing. Once Alone is gone, I have to check whether that test and the EX shot's pause test still build without it. They probably spawn their shots another way, but that needs a look. The header comment should say what moved and where, so nobody re-adds the tests here. lit's file gets the same edit.

Some edge cases need care. The burst check has to keep the exact sequence: contact, one frame held, ObjectStep at 4 with pos_x unchanged, then nine more frames until type is 0, which is two burst steps of 5. It has to do this for all three results, HIT_RESULT_GUARD, HIT_RESULT_CLASH and HIT_RESULT_HIT. The pillar row must still expect exactly 18 live frames, with attack.active set only at indices 5, 6 and 7. The window count depends on lifting the freeze every frame, so the shared LiftFreeze must clear all three freeze pairs, as both old copies do.

The shared test should pin down the same facts as the old ones for both fighters. For each fighter it covers the flash or spark frame and the shot frame per strength, and the EX-window frame count. It covers the burst on any of the three contacts, halting in place. It covers the pillar's three active frames in 18. It should also keep lit's check that the spark sits 640 times facing ahead and 960 above the feet.